Stepping through dates quickly, for example holding a next or previous key or scrolling, makes the calendar views reread the store on every single date change. The same happens when several dates are set in one go. The week and days pages, the day, month, year and grid pages, the mini month and the hidden-event count should each read only once for dates set together. They should still show the new range at once, so navigation stays responsive.

Today WeekView::setDate reloads straight away when the anchor date differs. Reading the range goes to the store and rebuilds the day headers, so several date changes within one pass of the event loop cost several full reads. Only the last read matters. MonthView, YearView and WeekGridView behave the same way, and I'm changing them the same way with a DeferredReload timer. For WeekView, setDate should store the new anchor so that rangeStart() and dayCount() answer for the new range at once. It should mark the page m_stale and start a zero-delay m_dateReload timer instead of reading. reload() stops that timer first, so a direct reload, for instance from a data signal, cancels the pending one and there is no double read. If the page is hidden, reload still only marks it stale, and the next show catches up.

One subtlety is that the headers and timeline must keep showing the range they hold until the deferred read. So the header rebuild belongs in reload, when the range actually moved, not in setDate, and the comments on setDate and reload should say that. A test should set several dates in a row and check that one store read happens after the event loop runs. It should check that rangeStart() changes immediately, and that a hidden page reads on show.